Shows built from a folder come out wrong in several ways. Files sort by raw path, so "img10" plays before "img2". Pictures, clips and Flash movies play as separate blocks rather than in folder order. Hidden files and folders are swept in. Names outside ASCII can be garbled. Centre placement shrinks large pictures instead of cropping them. Flash movies have no frame size to place them by. The kinora-pkg tool also needs to embed a folder as a portable package. The result should match what a person sees when browsing the folder.

Today the header promises absolute paths "sorted by path" for each kind. BuildFolderShow lays out pictures, then clips, then animations, and shuffles only when RandomOrder is set. The skipped count covers unknown kinds, unreadable entries and symlink loops, and Centre is documented as shrinking oversized pictures. A plain path sort is probably byte-wise, which puts "img10" before "img2" and uppercase before lowercase. Keeping the kinds in separate blocks breaks the order of a folder that mixes photos and clips. I want natural order, with numbers compared as numbers and letters without case. The show list should hold all three kinds merged in that order. Each kind keeps its own list in the scan because callers still count and filter by kind.

Text is the second problem. A package stores captions and file names in a single-byte code page, not UTF-8. I will pick the first code page that holds every caption and file name, and make it the caption font's character set, so the text shows correctly. Characters that no code page holds, and bytes that are not valid UTF-8, become '?'. The items must still open their files, so a file reference keeps the raw bytes the file system uses. The new folder build in kinora-pkg stores only each file's base name and must convert it the same way. That is why the conversion becomes a public function taking the charset. The scan also records the folder it read.

The skipped count should cover hidden entries (names starting with '.', with hidden folders not entered), special files, unreadable folders, broken links, and folders reached a second time through a link. Each entry counts once. Flash items get their declared frame size. Centre crops evenly instead of shrinking, and the renderer probably needs a look to match. Tests should pin down "img2" before "img10", case-insensitive letters, the merged kinds, each skip category counted once, and '?' replacement in the conversion.